Output species are resolved in two separate ways: one for the built-in mechanism and another for mechanisms loaded from a file. Writers, run results and ensemble output each have to choose between them, and keeping the two paths consistent is a chore. I want one resolution that works for either mechanism. It should keep today's "list", "table" and "all" behaviour and name species the same way, so CSV, NetCDF, run results and ensembles always agree.

Today this file has `file_output_species`, which turns a scenario's output selection into 1-based indices and names from the file's `Mechanism`. A "list" is resolved through `file_species`, and anything else yields every species in file order. It also has `file_sample_writers`, which repeats the built-in `sample_writers` almost line for line but passes names to `CsvSpeciesWriter` and `NetcdfSpeciesWriter`. Because of that split, every caller branches on the mechanism. These include `run_steps`, `ensemble_output_species`/`ensemble_species`, `scenario_writers` and `Run::add_format_observers`, and the built-in branches rebuild names separately with `species_names_of` or `species_name`. The divergence comes from having no common view of "the mechanism's species".

My plan is one `output_species` plus a names-aware `sample_writers`, both taking a mechanism catalogue, so that file and built-in runs go through the same code. I would rather not bolt another boolean onto the built-in path. With a catalogue, "table" can use the mechanism's table when it has one and fall back to every species when the table is empty, which probably preserves the current behaviour for file mechanisms. An unknown "list" name still needs an error carrying the scenario source and "output.species". The two functions here, and their declarations and comments in the header, go away, and every caller switches over. Tests should check three things. Built-in table, list and all selections give the same indices and names as before. A file mechanism still yields species in file order. Ensemble species match the species a single run reports.